When a fuzz campaign finds a property failure, such as a player position outside [0, 1] partway through a run, the scenario file it writes only checks end states. The failure happened at a particular moment, and by the end the record may look fine, so replaying the file in the simulator may not fail at all. The file should carry an expectation that fails at the moment the property broke, placed in time order among the timeline's steps. That way, replaying it reproduces the bug on the engine that has it.

Today `Outcome` for a property failure holds only a time and a human message, and `scenario_text` writes end-state expectations drawn from `EndStates`. The campaign also pushes property failures through `reveal`, which is built to find end-state differences and not transient bad records. I am giving `Outcome` an optional `witness`: an `expect` line the script language can state. `SideChecks::sample` fills it in from the decoded player record. For position or speed out of range, or a speed off the 0.5 grid, the witness comes from `record_witness`. For a frame-count fault it is `expect frames <= N-1`. Stray flag bits and theme words get no witness, because the script language cannot express them. The campaign then skips `reveal` for property failures and just takes the end states.

`scenario_text` must place the witness at the failure time, in order with the steps and any other expectations, and keep the end after everything. The file has to stay a script that `parse_script` accepts.

The test builds a small timeline with bounce and seed faults and an end at 600. It gives two end states with differing positions and a property outcome at 420 ms, then parses the generated text back. It pins down these things:
- the expectation order: the witness at 420, then the end checks at 600 for position bounds and frames;
- that the script's end lands at 601;
- that the header comment lists the board options;
- that the suggested simulator command repeats `--bounce 3 --seed 9` with the file name.

Separately, drawing timelines from several jobs needs a lock. RapidCheck keeps generation context in globals, so `draw_timeline` gets a note saying not to call it from two threads at once.